Today the store's own writes can only run as finished SQL text, so every value has to be quoted into the statement, and a large import compiles the same write anew for each item. Store writes, including those inside a store transaction, should be able to take their values separately, without quoting. The same statement text should be reused cheaply across many items, with failures reported just as other store writes report them.

RunStatement takes sqlMutex and, in exec mode, calls db.execDML with the text. It compares db.totalChanges() before and after so that, with ownWrite, the rows count as the store's. The only route for a write is therefore a complete SQL string. The connection is gaining execBound, which binds '?' parameters and keeps each compiled text. I want the store's write path to reach it without a second copy of the locking, the change counting and the failure mapping.

So I give RunStatement an optional pointer to a vector of SqlValue, defaulted to nullptr. A nullptr keeps the execDML path, so existing callers stay as they are. Otherwise exec mode calls execBound with the values. The ownChanges accounting still wraps either call, and exceptions still pass through the same try. I add a second ExecuteStoreWrite overload that takes the values. It rejects a null sql or store with R_E_INVALID_ARGUMENT, like the existing overload. It also needs a friend declaration in the header, plus StoreTransaction::Exec with values. Tests should check that a bound write counts as the store's own change, that a wrong number of values fails, and that running one text repeatedly with different values writes each row.